A small file whose header claims enormous dimensions, because it was cut short or crafted to look large, gets fully decoded. The viewer then allocates memory for pixels that were never in the file. Such photos should be refused before any decoding starts. Ordinary small images, such as plain drawings that compress very tightly, must still open.

Today the only limit on a photo's announced size is kMaxPhotoPixels, a cap of 250 million pixels. It ignores how many bytes back the claim. A header can promise a huge picture while the file holds a few kilobytes, and the decoders still allocate the whole buffer before they find that the data has run out. A tighter pixel cap would not help, because it would also turn away genuine large photos. What gives the lie away is the ratio of pixels to file bytes. I'm declaring PlausibleForFileSize(width, height, fileBytes) next to kMaxPhotoPixels so every decoder can use the same rule. It rejects anything that claims 4096 or more pixels per byte, but it always lets through images up to 16 megapixels, since a flat drawing can legitimately pack that small and costs little memory.

The JPEG path checks this after jpeg_read_header and the kMaxPhotoPixels check, before it allocates anything. It returns a new Implausible result that still reports the announced width and height. It also stops decoding once the data is cut off or damaged. Any other decoders, and the callers that display or report Implausible, still need a look. Tests should pin down both sides of the 4096 ratio. They should also confirm that a 16-megapixel image in a tiny file passes, that a slightly larger one in the same file fails, and that a zero file size and very large products are handled without overflow in 64-bit arithmetic.